The host-level tests for plainpick, remainderpick, layeredpick and fixedpick carry their own written-out copies of the four resampling schemes. The unit tests check the library against a separate hand-written version of the same schemes. Two references for one set of rules can drift apart: a fix to rounding or whole-copy counting in one leaves the other silently stale. I want the modules checked through the embedded host against the same plain reference the unit layer uses, still fed the host's own random stream, so that both layers agree on one definition of each scheme.

This file runs each of the four modules through the embedded host and compares the output with reference code kept in the file itself. That code is a binary search over a cumulative array, a plain multinomial pick, and residual, stratified and deterministic walks. Together they use a `total` helper and a `count` helper that computes (w / t) * n and snaps a value lying just below a whole number k up to k. The allowed gap is (n + 2) units of 2^-52, relative. The unit test for the library keeps its own running forms of the stratified and deterministic walks, built on `snapToWhole` and `wholeCopies`. So the rules for rounding and copying live in at least two test files, and each is maintained separately.

The unit layer is moving to a shared plain reference, `resampling_reference.hpp`, that covers all four schemes. I want this file to use it too, so that a module is judged by the same definition the library is judged by. The host-specific part that has to remain here is the source of the uniforms: the modules draw from the host's stream, so the reference must take those same draws, in the same amounts, through `hostUniforms`.

Three of the schemes fit easily. Multinomial and stratified each take exactly n uniforms up front, so I pass `hostUniforms(w.size())` as a vector. Deterministic takes none, so it gets only the weights. Residual is the awkward one. The number of uniforms it needs is r, the particles left after the whole copies are handed out, and that is only known partway through the walk. The old local version called `hostUniforms(r)` at that point. Rather than repeat the whole-copy pass here to work out r in advance, I pass `hostUniforms` itself as a callable, so the shared reference asks for r draws when it knows r. That means the shared `referenceResidual` must accept something callable with a count. The unit test will probably give it a scripted source in the same place.

I still need to confirm that the shared reference keeps the edge behaviour the local code had. The local stratified walk stops placing a random copy once pos reaches n. The local count snapped near-whole values with that (n + 2) tolerance. The residual walk pins the last cumulative entry to 1.0, so a uniform close to 1 still finds an index. If the shared version differs on any of these, for example by capping copies with `wholeCopies` the way the library does, the host comparison follows it. That is the intent, but I should read it before relying on it. Non-finite and all-zero weights are probably handled away from this reference path. The unit test now adds an overflowing-weights kind, and I should check how the host file's inputs meet it.

The change here is small. I include the shared header, delete the local reference functions, and leave `reference` as a dispatcher on the module name, with fixedpick falling through to the deterministic case. The seed, `kNaN` and the module list stay as they are. The header must be reachable from this test's include path, which probably needs a build-file look.

What the tests should pin down is that each module's output matches the shared reference exactly, given the host's draws. For remainderpick in particular, the test should show that the number of uniforms consumed equals the leftover count r. If the module and the reference drew different amounts, later comparisons in the same stream would shift out of step.